The core headers have been moved into a new layout (base, protocol, tool, format, transport, with the console UI moving under cli), and SerialPort::Open now returns true when it succeeds. The firmware-upload simulation benchmark still uses the old include paths and the old failure test, so it no longer builds. It needs updating so it builds and runs again.

This benchmark includes headers from core/app, core/atmel, core/hex and core/serial. Those paths no longer exist: AppSettings and Settings now live in core/base, AtmelProtocol in core/protocol/atmel, FirmwareUploader in core/tool/atmel, IntelHex in core/format/hex, and SerialPort in core/transport. I point each include at its new home. The sim headers stay where they are.

The second point is easy to miss. main tests `if (port.Open())` and treats true as failure. That matches the old convention, where Open returned nonzero on error. The test fixture's OpenPort now returns port.Open() directly, and the chain bench tests `!port.Open()`, so Open apparently reports success now. If I only fix the paths, this bench would print "cannot open" on a good open and go on after a failed one. So I negate the check. I should also look for any other Open callers under the old convention. A run against the virtual host should get past the open and reach the upload.